The progress and build-log operations on the user-interface interface and the progress window still use PascalCase names (SetProgressMax, ResetProgress, AddProgress, AddItem, LogCell). The rest of the class uses camelCase. These names should follow the same camelCase convention so the interface reads consistently.

Today the base interface exposes AddItem, a public helper that trims each cell with LogCell and forwards to the protected pure virtual addLogRow. Beside it sit the pure virtuals SetProgressMax, ResetProgress and AddProgress. frmProgress carries the same PascalCase methods. They clash with neighbours like setProgressCaption and cancelRequested. The public AddItem and protected addLogRow also look like two names for the same thing. I'm renaming the public entry point to addLogRow, so the protected hook needs a different name. I'll call it showLogRow, which matches its comment, "Shows a row of the build log". The progress calls become setProgressMaximum, resetProgress and advanceProgress, and LogCell becomes logCell.

Every override has to follow, or the override specifiers will fail to compile. That covers this test stub, another test double, WindowUserInterface (declaration and definitions), and frmProgress along with its tests. The window-backed resetProgress still only restarts the bar during a running build. No behaviour changes, so the existing progress-window tests, called through the new names, should pin it down. Any remaining callers elsewhere still need a look.